The main window and its dialogs are hard to use with a screen reader, and they look wrong under a dark system palette. Toolbar buttons, the record list, the status bar panels, the clipboard countdown and several text boxes have no spoken name, or only a vague one, so a blind user cannot tell them apart. The icons are fixed light-theme pictures, and a few coloured labels are hard to read on a dark window. Every form should announce meaningful names for its controls, and icons and link or hint colours should suit whichever palette is active.

Right now the main window's icon helper loads a fixed ":/icons/<name>.svg" resource, so every toolbar and menu picture has the light look no matter what palette the system uses. On accessibility, the toolbar, status bar, status panels, clipboard countdown label and record list each get an object name but no accessible name or description. A screen reader therefore falls back to whatever it can guess, which for an unlabeled QTreeView or QLabel is usually nothing useful. The dialogs have the same gap.

I want one project-wide step that walks a form after it is built and gives each unnamed control a name taken from its nearby caption. Setting names by hand on every widget would be repetitive and would drift as forms change. The main window calls this step at the end of its constructor, and each dialog calls it after layout. I still name a few controls explicitly where no caption sits beside them: the toolbar ("工具栏"), status bar ("状态栏"), record list ("记录列表"), the help text box, the password preview, the import/export file name box and the browse button labelled only "...". For the status panels I set an accessible description instead of a name. Each panel's changing text serves as what gets read, and the description says what the panel reports: record count, key file, current record. The countdown label gets a description of its own for the same reason.

For icons I want a picture that picks its light or dark variant whenever it is painted, rather than one chosen when the icon is created. That way a palette switch while the program runs is handled too. The local icon() helper keeps its signature and delegates to a themed icon type, so call sites stay untouched. The same kit header should expose a dark-palette test. The about box's link blue and the new-password length green can then use lighter shades on a dark window.

Edge cases: frm_NewPwd relabels its account caption when the type changes, so the naming step has to run again there and must overwrite names it set earlier. It must not overwrite names I set explicitly. I need to check how it tells the two apart. In frm_Set the spin boxes have no label of their own, so they get the tick-box caption plus the unit. I also need to make sure the naming step respects explicit names set before it runs, since in frm_Main the toolbar and list are named during the build, before the final call.

Tests should cover a few things. After construction, lvMain, tbMain and sbMain report the expected accessible names, and the status panels carry their descriptions. Renaming a caption in frm_NewPwd updates the spoken name on the next pass. The themed icon should give a different pixmap under a dark palette than under a light one, and the colour choice should follow the dark-palette test.